A play-once animation that ends on the last frame does not reliably stay there. Playing frames 5 to 37 of a 37-frame animation at 23.976 fps, wrapped in a group with fill both and not removed on completion, should hold frame 37 once it finishes. Rounding can put the inner time an ulp past the inner duration, and then the held frame must still be 37. Presentation copies also need to match the model layer: the same subclass, every animatable key path at its in-flight value, and a presentation for layers drawn by a one-off render, as a tick gives.

The display-link tests animate "currentFrame" through a local playback helper on the fixture. The animation-timing tests have a near-identical basic helper. Presentation coverage is thin. PresentationExistsOnlyOnceDrawn expects a detached layer to have no presentation at all. PresentationCarriesEveryAnimatedProperty animates one key path at a time on the plain frame layer, covering only a handful of base-layer paths. So nothing checks shape or gradient properties in flight, that the copy keeps its subclass, or what happens when several key paths reach the same property together.

The frame case comes from floating point. The group wrapper runs for 32/fps. The inner animation has a time offset of 5/fps and a duration of 37/fps. At the wrapper's end the inner local time is the sum of the two, and that sum can come out one ulp above 37/fps. The inner animation has no fill mode of its own, so it probably counts as finished and contributes nothing. The layer then falls back to its model value instead of holding 37. I could give the inner animation a forwards fill in the test, but that would only hide the problem. Callers build this shape of animation to play a range once, and they expect the end to be the last frame. The fix belongs in the timing code, which has to treat the exact end as inside the active duration. That still needs a look at where the inner time is computed. The new test ticks at 0, 0.5, exactly 32/fps, and then 2 and 3 seconds. It asserts that frames were displayed and that the last one is within 1e-9 of 37.

For presentations, I replace the one-at-a-time loop with a single pass. It adds a ShapeLayer and a GradientLayer under root and starts every case's animation at once, each with a duration of 2. It ticks, advances one second, and reads each copy. Animating all at once matters because transform.translation.x and transform.scale.y both write the transform. If the copy applied each key path over a fresh property, one would clobber the other. The copy must also be the same dynamic type, checked with typeid, or the shape paths (path, fillColor, strokeStart, lineDashPattern and so on) and the gradient paths (colors, locations, startPoint, endPoint) have nowhere to live.

The halfway values pin the interpolation rules. Colours and points interpolate componentwise, and the vectors interpolate elementwise. The two paths here share structure and interpolate point by point, so line(0) to line(2) gives line(1). Discrete values like hidden and contents keep their from value at the midpoint.

The detached-layer expectation changes as well. A layer that has never been drawn still has no presentation; the frame layer checks that. But Renderer::renderImage over a tree should mark that tree presented just as a tick does. So I put the detached layer under a rendered parent, render a small 4×4 image, and expect a presentation. This probably needs a matching change in the renderer or in whatever sets the presented flag.

To share the helper, I move basicAnimation into CompositorTestSupport, taking the key path and typed from and to values, and use it here and in the timing tests. Since this file now reads every animatable key path through the presentation copy, the key-value read-back test can drop down to refusals, clearing and the transform's parts. Its header comment should point here. The new includes are typeinfo, utility, and the group, gradient, renderer, shape and image headers.